The routine that writes the small result table takes the whole store and does more than its name says. Besides filling the mean, median and time-zero captions of the five main ratios, it computes the down-hole indicators and toggles the negative-intercept mark. That hidden side effect makes it hard to see which data it depends on and hard to test. The table writing should depend only on settings, analytes and results. The indicator computation and the negative-intercept mark should be visible, ordered steps at the call sites. Behaviour must stay the same.

Right now writeRatioLabels(Store&, ResultView&) reads idx fields from the analytes, setDec, setUserAver and setTzerEr from the settings, and romaVal, meanRej, medorVal and the tzero values from the results, all through the store. It then calls computeDownHoleIndicators(s, s, s). Last, it hides lblNegativeTz and shows it again when negativeInterceptAdopted holds. The indicator call is the reason it needs a mutable store, and it writes values the labels never show: the grid's Mean/Tzero column and the end/start ratio.

I'll narrow writeRatioLabels to const SettingsArea, AnalysisArea and ResultsArea plus the view, and keep only the caption writing. The negative-intercept mark moves into its own showNegativeIntercept(set, res, v). I considered having the label function take the store and just dropping the indicator call. Narrowing to areas matches the other result-view helpers here, such as showCommonLeadShares and placeSelectionMarkers, which already take areas. The order has to hold: the intercept mark comes after computeDownHoleIndicators. Negative-intercept adoption probably depends on what that step writes, so I'll note that order in the header comment. Both callers, writeResults and frm2_UP::writeRatioLabels, will call the three in sequence: labels, indicators, mark. The rowOn skip still leaves captions alone for rows whose isotopes are missing, but it does not gate the indicators, and it never did, because they ran after the loop.

Alongside this, I'll comment the functions that still take the whole store, such as writeResultsGrid, searchBeamStart and applyPreDefinedSelection, with what they touch. enoughSignalSlices and the step's runsWhen move to SelectionArea in the same spirit. A test should pin down that writeRatioLabels leaves the results untouched and that the captions come out the same. It should also check that lblNegativeTz is visible exactly when an adopted intercept is negative, after the indicators have run.